The range statistics use a static window copied from the analysis box only when a load finishes its post-load "resync" step. If the static-window slider is moved afterwards, the statistics keep skipping the old number of events at the split's start. They should always follow the slider's current value, kept between 2 and 200.

At present `ValueBoxesState` stores its own `smooth_Range`, which starts at 2. The post-load "resync" step parses `textBox1`, falls back to 80 if the box holds no number, clamps the result to 2..200 and stores it there. Both `white_line_range_statistics` and `range_statistics_over` then read that copy, and the latter uses 2 when no state is given. Any change to the window after a load never reaches the statistics, so the cached copy itself is the problem.

Rather than adding more places that write the copy, I am dropping the field and reading the analysis page's `vedba_slider_val` through a small helper that clamps it to 2..200 at each use. The resync step keeps only its job of setting a box below 2 back to 2, along with the slider, and no longer needs to capture `s`. A test should move the slider without reloading and check that the skipped span follows it. It should also check that values outside 2..200 are clamped to that range. Whether the slider value always agrees with `textBox1` probably still needs a look.